Opening a file that takes a long time, such as a minute, freezes the player window for the whole open. During that time it does not repaint, and Stop, choosing another entry, closing, or a termination request all go unanswered. The window should stay responsive while a file opens. It should show that the file is opening, and it should let the user give the open up.

Right now PrepareToPlay calls m_PlayWnd.OpenFile synchronously inside a scoped wait cursor, so the message loop is blocked until the open returns. I am moving the open onto its own thread through BeginOpen. The frame then needs to handle kMsgOpenDone in ProcessMessage and dispatch it to OnOpenDone, which finishes the work the synchronous code used to do: the error dialog, resizing, and autoplay. The wait cursor becomes a member so that it outlives PrepareToPlay. Pumping messages inside the old call would have been a tempting shortcut, but it invites reentrancy, so I am not doing that.

The edge cases need care. A done message can arrive for an open that was already given up. EndOpen returning 0 covers that, and OnOpenDone simply returns. WillClose has to call StopOpening before m_PlayWnd.Clear(), so the note and the wait cursor are gone before teardown. A test should pin down three things: closing mid-open leaves no cursor and no stale adoption; switching entries ignores the earlier completion; and toggling Play during the open decides whether playback starts.